The benchmark's start-up figure is ambiguous. The probe stops the clock at the first paint event, before the window and its children are actually painted and flushed, and the report never says what is measured. Both programs should be timed to the same well-defined event, and the printed footnote should name that event.

Today the shared first-paint filter prints its timestamp and calls _Exit as soon as any QEvent::Paint arrives. That is the start of a paint, not its end. Depending on how each program's window paints, the comparison can stop at different points. The summary line only says the runs are medians under the offscreen platform, so a reader can't tell what start-up means. I want the probe to wait until the whole paint pass has returned. Remembering the first Paint and deferring the print with a zero-delay single-shot timer should land after the window and its children are painted and flushed. A flag keeps later Paint events from queuing more reports.

Once the event is defined, the benchmark should quote the same wording instead of keeping its own copy. So I'll keep the description as one string in the probe header. The report will include that header and print Probe::TimedEvent in its footnote after the repeat count. A check should confirm the footnote contains that text and that each probe prints exactly one PAINT line per run.